When a dictionary update fails while the downloaded zip is being built into a dictionary, the error message names the temporary file it read. That file sits in a work folder that no longer exists by the time the user sees the message, so the path means nothing to them. The message should name the address the zip was downloaded from, keep the rest of its wording, and stay on a single line.

Right now UpdateDictionary downloads to zipPath and calls BuildGeneralDictionary or BuildBusinessDictionary on it. Any ShrinkRefused or BuildError those throw goes straight to the caller. Their messages quote the file they read, and here that file is the download in the work folder. A line longer than 8192 bytes, for example, produces a message naming the work file. The build functions only ever see a path, so they can't know the URL. I'd rather not add a "display name" parameter to the builders just for this. Instead I catch at this call site and rewrite the text. I catch ShrinkRefused before BuildError and rethrow each as its own type, so callers that tell the two apart keep working. Whether ShrinkRefused derives from BuildError still needs a look, but catching it first is correct either way.

The messages are probably Shift_JIS strings, since the tests search for Japanese text in them. So I convert both zipPath and url with text::Utf8ToSjis, with substitution, before searching. The path may appear more than once, so I replace every occurrence. After each replacement the search resumes past the inserted address, which stops it looping when the URL happens to contain the path. The test should use a zip whose line is too long. It should check that the message contains "/files/longline.zip (line 1 is longer than 8192 bytes)", has no newline, and never contains the work-file marker "__#".